When whoever reads the trace output goes away, for example a pipe into head or a closed viewer, the supervising process is killed by SIGPIPE and takes the simulation down with it. A vanished trace reader should end only the trace. Spawned simulator children must keep normal SIGPIPE behaviour.

Right now main leaves SIGPIPE at its default action. Any write to a trace consumer that has exited therefore terminates the whole supervisor. I want main to ignore SIGPIPE, set right after argument parsing, so a failed write comes back as EPIPE and the trace path can drop that output and keep going. Whether every trace write handles EPIPE cleanly still needs a look. The trap is that an ignored disposition survives exec. Children spawned through _spawn with posix_spawnp would inherit SIG_IGN, and a simulator writing into a closed pipe would then spin on EPIPE instead of dying as usual.

_spawn already builds a posix_spawnattr to clear the signal mask, so I extend that same attr. I add SIGPIPE to a sigdefault set and OR POSIX_SPAWN_SETSIGDEF into the existing POSIX_SPAWN_SETSIGMASK flag. This is simpler than resetting the disposition around each spawn, and it avoids racing the other threads. A test should close the trace reader early and check that the supervisor survives. It should also check that a spawned child's SIGPIPE disposition is default.